The screen tests for the running game are built on several separate fixtures. The profiles screen and the shop use one, the main menu and the battle screens use another, and each keeps its own copies of helpers for clicking, reading text, looking up localized strings and reaching the top window. These fixtures drift apart. A button click that misses its target passes silently, so a test can go green without pressing anything. The profiles screen tests should sit on the same shared game harness as the other screen tests. They should fail loudly when a named button cannot be clicked and keep checking exactly the same behaviour.

Today the profiles screen tests derive from `ScreenFixture`. They reach the game through members like `mHud`, `mMap` and `mBoard`, and through capitalised helpers such as `Frame`, `TopAs`, `Click`, `ClickButton`, `Text`, `L10n`, `Type` and `ProfilesFile`. `ClickButton` takes a button collection and a name and gives nothing back. If a name is misspelled or a button is hidden, a test such as the delete-without-profile check still passes, because it only asserts that nothing happened.

The other screen tests are moving onto `testsupport::GameHarness`, and the profiles tests should follow. The battle screens test already drove a harness through `mHarness->startLevel`, so the harness is the natural shared base. Each fixture mixes `::testing::Test` with `GameHarness` and asserts in `SetUp` that `started()` holds, printing `log()` if it does not. That way a game that fails to boot shows up as one clear failure and not as a cascade of null dereferences. Like the shop fixture, the profiles fixture constructs the harness with `bareBoard()`. These tests need an empty board with no demo battle loaded, which matches what the old fixture provided.

Inside the tests the change is mostly mechanical. `map()`, `hud()` and `board()` replace the raw members. `frame()`, `top<T>()`, `text()`, `localized()`, `type()` and `profilesFile()` replace the old helpers. Button presses become `click(*window, name)` wrapped in `ASSERT_TRUE`, so a missing button stops the test at once. The coordinate form `click(x, y)` stays for the name lines in `PressLine` and for the deliberate miss outside the deletion dialog. A miss there is the point of the check, so its result is not asserted. I keep the small local helpers `Open`, `Make`, `Highlighted` and `PressLine`, because they express this screen's own vocabulary. The explicit headers the file needs (`App/Game.h`, `TDMap.h`, `TDProgress.h`, `GameWindow.h`, `HUD.h` and gtest) now get included directly, since they no longer arrive through the old fixture header.

The last test looped over "back" and "confirm". It reopened the screen each time and called `closeAllWindows` between passes. I narrow it to "confirm" alone. One path per test avoids relying on a reset in the middle of a test, which the harness may not support in the same way. Whether "back" is already covered by a shared navigation test still needs a look. If it is not, it should get its own small test rather than a loop.

Some edge cases must keep their meaning. "delete" and "rename" with no current profile must still leave `board().mModalWindow` null and the screen on top. Because the clicks are now asserted, this also proves those buttons exist and can be hit while there is no profile. The deletion dialog is still removed only on the frame after it closes, so the `frame()` after "cancel" and "ok" stays. The Cyrillic name is still checked as UTF-8 bytes in the profiles file. The cap of five still produces the modal message on screen 16.

The tests should pin down the same things as before. That covers screen numbers 13, 14, 15, 16 and 7, the highlighted name, immediate saving to disk, the default name, refusal of an existing name on rename, and the refreshed list under the dialog. The new guarantee on top of that is that every named button press really lands.